The test authority's HTTPS server only takes a POST and hands the handler the bare body. A client that asks for the service description with a GET of "?WSDL" gets 405, and the handler can't see the path, the Content-Type or the SOAPAction. Every reply is also labelled application/soap+xml. So the authority can only act as a SOAP 1.2 endpoint. It should serve the published service over SOAP 1.1 and 1.2 and publish its WSDL, so it behaves like the real service that clients are written against.

Today `read_request` rejects anything whose head does not begin with "POST " by sending 405. It reads Content-Length and Expect through `header`, then passes only the body to `serve`, which calls the handler with that string. `send_reply` hard-codes "application/soap+xml; charset=utf-8" as the Content-Type. So the handler can't tell a GET for the description from a SOAP call. It can't tell SOAP 1.1 (text/xml plus a SOAPAction header) from 1.2, and it can't answer a 1.1 client with the type that client expects.

I'll turn the handler's argument into a small request record: method, target, Content-Type, SOAPAction and body. `Handler` in the header then takes that record instead of a string. I'll parse the request line by splitting at the first two spaces. If either space is missing, the server answers 400. A GET returns straight away with no body read, since a description request carries none. Any other method except POST still gets 405. For a POST, the two SOAP headers are captured before the existing length checks. An alternative would be to let the handler parse the raw head itself. I'd rather keep HTTP framing in the server and give the handler only the fields a SOAP service reads.

`header` lower-cases the whole head and returns a slice of that lowered copy. That was harmless for Content-Length and Expect, but SOAPAction carries a URI whose case matters, and so may Content-Type parameters. I'll keep finding the header name in the lowered copy, since the offsets line up one-to-one with the original. The value, though, comes from the original head. The one caller that relied on lower-cased values is the Expect check, so it has to compare `lower(header(...))` with "100-continue". Otherwise "100-Continue" would stop getting its interim reply. Content-Length is digits, so it is unaffected.

The reply type has to follow the SOAP version, and the WSDL is served as XML. So `send_reply` takes a content type. Its default is "text/plain; charset=utf-8", for the empty error replies the server sends on its own (400, 405, 411, 413). `Reply` therefore needs a content type that `serve` forwards. That field lives outside this file, and the handler has to fill it in. I'm also adding "404 Not Found" to `status_line`, because the handler will now see targets and needs a way to refuse an unknown path.

Outside this file, the authority's `handle` must take the request record. `main` must pass it through under the same lock, and it probably needs to tell the authority its port so the WSDL can name the endpoint address. Any test helper that builds a handler from a string will need updating as well.

Tests should pin these down:
- A GET of "/blocox?WSDL" gets a reply through the handler.
- A PUT or DELETE gets 405.
- A head with no spaces at all gets 400.
- A POST without Content-Length still gets 411.
- The SOAPAction value reaches the handler with its case intact.
- "Expect: 100-Continue" in mixed case still gets "100 Continue".
- A SOAP 1.1 call is answered as text/xml, and a 1.2 call as application/soap+xml.
- The server's own error replies go out as text/plain.